Stored runs in the archive carry no run-level energy totals. The run list shows only the sample count and any refusal, and a single stored run gives its steps but no overall Ah or Wh figure. The printed report and the JSON export have no totals either. Stored runs should carry the same amp-hour and watt-hour totals a live run has. A run that never got a step should show no totals at all, not zeros. Steps read back from the archive should also come in the same form the recorder produces, so every consumer handles one step type.

Today `RunArchive::runs` selects the run columns plus a sample-count subquery and the forward-state refusal, and stops there. `RunArchive::run` reads each step row into a `RunSummary::Step`, keeping the ended-by and verdict as raw strings. Nothing on `StoredRun` records the run's Ah and Wh. The step type is also changing project-wide to `StepRecord`: the step table, the report, the stored-run chart and the export all move to it. So the archive has to build `StepRecord`s, with the `row` number, a typed `StepEnd` parsed through `stepEndFromText`, and an optional `Verdict` that is present only when the verdict text is non-empty. PASS maps to true, anything else to false, and the quantity comes from `Verdict::quantityFor`. I derive `ended` from started plus seconds and mark the step as sampled.

For the list, I could load every run's steps and call `StoredRun::totalsOf`, but that would mean a second query per run. Instead I add two correlated subqueries, `SUM(t.ah)` and `SUM(t.wh)` over `steps` for the run. They sit after the refusal column, at offsets RunColumnCount + 2 and + 3. SUM over no rows yields NULL, and that is exactly the signal I want: a run whose program was killed has no steps, so `totals` stays empty. I only test the Ah column for NULL. The Wh sum comes from the same rows, so the two should be null together. The duration comes from `StoredRun::secondsOf(run)`.

For a single run the steps are already loaded, so I compute totals through `StoredRun::totalsOf` whenever the list of steps is non-empty. That keeps the empty-steps rule the same as in the list. The list and single-run paths should agree for the same run, provided `totalsOf` sums the same step columns. That needs a quick check.

Tests should cover several cases. A run with steps should list totals equal to the summed step Ah and Wh, and `run()` should give the same figures. A run without steps should have no totals in both paths. A PASS step, a FAIL step and a step with an empty verdict should come back as true, false and absent. An unknown ended-by text should map to `StepEnd::None`. The export should emit a null "totals" value when there are none.